When a user clicks a desktop notification's action, the notification service may send the ActionInvoked signal before our Notify call's reply with the id has arrived. Today such a click is lost. It should still reach the app and run the chosen action, and the notification should then finish.

DesktopNotifications ignores ActionInvoked and NotificationClosed unless state_ is Shown and the id matches id_. While the Notify call is still pending, state_ is Sending and id_ is unknown, so a signal that beats the reply is dropped. The reply and the signal travel separately on the bus, so nothing fixes their order. I plan to queue these answers while Sending, keeping the id and the action key, with an empty key meaning closed. In onNotifyAnswer, once the id is set and the notification counts as shown, I replay the queue through the normal handlers, which already check the id. That filters out answers about other notifications without a second check. If closeWhenShown_ is set we close instead, and fail() and finish() clear the queue so stale answers never leak into the next notification.

To test this, the fake service needs a way to raise ActionInvoked(id, KEY) from inside Notify before it returns. I add an --act-before-reply KEY option for that and move its emitSignal helper to a free function so the service object can call it. The test stores three unread items and starts the fake with that option set to read_later. It then checks that the app gets exactly one startUserActionTask call, that the user action has type 3, and that the announcer goes inactive afterwards.